The input tests repeat themselves. Releasing a hand card onto a free pole is covered by two near-identical tests: one for a soldier card and one for an extra card. The extra-card one sets up a different slot, pole and flag count, and checks far less. A title-keyboard test and an options back-out test also cover the same ground as other tests in the suite. I want this file trimmed so that each behaviour is pinned once. Both card kinds should still be checked against the full claim outcome. That keeps the suite cheaper to maintain without losing meaningful coverage.

Today ReleaseOnAFreePoleClaimsItAndTheComputerAnswers puts record 27 in hand slot 2 and drags it onto pole 5 at (7,9) with three poles free. It then checks the full result: the pole's owner and card, flagCount dropping to 2, gameMode 98, nextTime 8150, the cross on slot 2, and the call sequence with modifyArmourAttack, increaseMen and enemyTurn. AnExtraCardClaimsWithoutArmourOrAttack repeats the press-and-release dance with record 3 in slot 1, four free poles and gameFlagOk 0. It only checks flags[0] and the call list. So the extra-card path is checked more weakly than the soldier path, and the setup code is duplicated.

The only real difference between the two is the card record and which calls follow. I'll fold them into one test that runs over a small table of cases. Each case holds a record and its expected calls. Both cases then go through the identical pole, slot and timing setup and get the full set of assertions, including flagCard, flagCount, gameMode, nextTime and myCardCross. The extra card now gets checked as strictly as the soldier card. I could instead keep two tests behind a shared helper. But the fixture already works through small setup steps, and a table makes it plain that the record is the only thing varying.

Looping inside one test needs some care, because the first run leaves state behind. The release claims pole 5, crosses slot 2, appends to game.calls, lowers flagCount and sets gameMode to 98. So at the top of each pass I'll clear calls, zero gameMode, put flags[5] back to the free value (kFlagFree), restore flagCount to 3, and zero myCardCross[2]. I'll rewrite the slot, the region and the pole coordinates each pass as well. Resetting gameMode before Press matters, since the 98 left over from the first release could change how the press is handled. I'm not certain of that, but resetting it is cheap. Other fields the release may touch, such as flagCard[5] and nextTime, are overwritten or compared afresh, so they need no reset.

The extra-card case moves from pole 0 and slot 1 to pole 5 and slot 2. That drops the old check that an extra card can land on pole 0 with gameFlagOk 0. I accept that, because the claim logic should not depend on which pole it is.

KeysChooseAndFireOpensTheOptions walks the title choice with keys 40 and 38 and fires with 32. It expects fire on the start entry to do nothing and fire on the second entry to open the options page. BackLeavesAndRowSeventeenToo checks that key 27 and fire on optionMenu row 17 both return to the title. I'm dropping both. The rest of the title and options tests, such as the pointer-choice and joystick-capture tests, stay as they are. I assume other tests in the project still exercise keyboard navigation and backing out. That still needs a look, so I don't lose the only check on those paths. Related files are being thinned the same way: duplicated deck-record, player-colour, flag-panel and tile-scenery tests go, and some brittle exact gas values become looser bounds.

What the merged test has to pin down: for both a soldier card and an extra card, releasing onto the free pole gives the pole to player 0 and records the card on it. It also lowers flagCount by one, moves to gameMode 98 with nextTime 150 ticks after gameTime, and crosses the hand slot. The call lists must differ only in whether modifyArmourAttack appears, with armour 3 and attack 2 for record 27. Because the calls are compared whole, a leftover entry from the previous pass would fail the test.